The GUI tests check the loader panel only against a local file record. Nothing shows that a line of stations sharing one PostgreSQL record works end to end. That path covers the "Recording to" label, an LPFP update that reaches the server, and the History dialog reading the entry back. A regression there would go unnoticed until it hits a real line. I want a GUI test that runs against a real PostgreSQL server the test starts itself. It should skip cleanly on builds without PostgreSQL, and skip loudly with install guidance when the server programs are missing.

The window tests already drive a MainWindow against a simulator. They use ScopedSimulator, a VARKO5_RECORD environment override, the helpers waitIdle, panelAt, updateLpfp and openHistory, and entriesIn to read what was recorded. Every current case records to a local target, so the PostgreSQL URI branch of VARKO5_RECORD never runs through the GUI. I can reuse that same pattern. A PostgresServer support helper starts a throwaway server, and its createDatabase returns a URI that I point VARKO5_RECORD at. The test does not need a new fixture or a mock of the database. Mocking would miss the real wire behaviour that matters most on a shared line.

The test has two guards. When VARKO5_WITH_POSTGRES is not defined it calls QSKIP, because those builds cannot record to a server at all. When PostgresServer::binDir() is empty the server programs are not installed. Then it skips with a message that says so plainly and points to scripts/install-deps.sh, so a CI log does not pass silently. The support header has to be included. The helper probably needs build wiring in the test target, which I should check.

The test should pin down these things:
- the recording label starts with "Recording to: postgresql://", so the URI is recognised;
- after updateLpfp on panel 0 the last message box title is SUCCESS;
- the server holds exactly one entry, with program lpfp_loader, operation APPLY_LPFP, outcome VERIFIED and two records;
- the History dialog opened from the panel shows one row whose column 3 reads "verified".

The last check proves the dialog reads back from the server and not from some local cache. The test uses a fresh database named "line", so no leftover data can inflate the counts.